When a mono movie's sound is exported as a stream, the WAV comes out as a single channel. The folder export and the player both give two channels, so the same movie's sound differs depending on how it was exported. The stream export should always write stereo WAV, matching the folder export.

Right now export_sound checks info.channels. If it is 1, it opens the WAV with one channel. Then, for each chunk it reads, it folds the decoded stereo buffer down by copying every even sample, stereo[2*i], into stereo[i]. The comment says a mono movie's sound "comes doubled", so this only keeps the left half. The other path, the folder export, probably writes two channels. That mismatch is the complaint. The simplest fix is to stop deciding the channel count here. I pass 2 to open_stream, drop the channels variable, and drop the fold-down loop. The buffer then goes to wav.write as the reader fills it, and I update the comment to say stereo as the folder export writes it. This probably does not need a change on the reader side, since it already yields interleaved stereo.

A test should export a mono movie through the stream path. It should check that the WAV header says two channels and the frame count equals info.audio_frames. Ideally it also checks that the bytes match the folder export's WAV for the same movie. The existing stereo case should come out unchanged.